The showcases let us look at screens by hand and take screenshots from a script. Two gaps remain. The only shop showcase is an early-game one: twelve levels open, 400 gold, three items bought. Nothing shows how the shop looks once a player has nearly everything. The dialogs showcase also never shows the framework's plain message box, so a long message, such as a profile path that could not be written, is never seen on screen. Please add a late-game shop showcase and a message box to the dialog cycle.

MakeShopShowcase does everything inline. It sets the image path, loads play resources, uses the startup player, sets Player.Unlocked to 12, collects 400 gold and buys items 1, 24 and 2 in that order. A second showcase that only changes those three inputs would copy all of that setup. So I'll move the body into a file-local helper, ShopOf, in an anonymous namespace. It takes the unlocked count, the gold and a predicate saying which ids are bought. The existing showcase then reduces to one call, and the new full-shop one is another.

The predicate is the part that needs care. Some items need an earlier item before they can be bought. If I buy by walking ids from 1 to SHOP_ITEMS_FOR_SALE in ascending order and asking the predicate about each, prerequisites come first, assuming the catalogue always gives prerequisites lower ids, which I'll note in the comment. The old order was 1, 24, 2. Iterating in order buys 1, 2, 24 instead. Items 1 and 2 are the same line's first stages, and 24 is a separate line, so this should be harmless, but I'll check on screen that the showcase looks the same.

For the full shop I'll open 100 levels, bank 30000 gold and buy everything except ids 16 and 38. The idea is that those are the last stages of two lines, so the bar still shows something for sale rather than being empty. I should confirm that 16 and 38 really are line ends; otherwise some later stage would be skipped too. The showcase needs a declaration in the header and a "shop-full" entry in the showcase table.

For the dialogs, I'll add a MakeMessageBox maker holding a long disk-full message with a deep profile path, so that wrapping gets exercised. That needs the MessageBox include. A screenshot script run through both shop showcases and the dialog cycle is the real check.